If a socket is closed while the socket poll thread is still watching it, the thread today treats it as broken. It may hand it to its callback as a peer close. Instead, a socket closed locally should quietly leave the watched set at the next pass, with no events reported to its owner.

Right now arm copies the socket's events into the poll record and never checks whether the handle is still valid. So after a local close() the record is armed with an invalid descriptor. poll then returns POLLNVAL for it. dispatch counts POLLNVAL as "broken", beside POLLHUP and POLLERR, so the callback probably sees a failure or close for a socket its owner closed on purpose. I want two guards. arm returns false when the handle is INVALID_HANDLE_VALUE, which drops the socket before polling. dispatch returns false on POLLNVAL before anything is reported, which covers a close that races with a poll already waiting. POLLNVAL comes out of the "broken" mask, and POLLHUP and POLLERR stay in it.

A waiting poll won't notice the close, so the test closes one socket and then pushes data through a second probe socket to force another pass. It waits until exactly one socket has been handed over, then checks that the closed socket's record saw nothing. The header comment for add should mention this behaviour.